Many CLI commands repeat the same small pieces of logic. Each one opens the school file and prints the error message on failure. Several parse the print setting 1–4, and several parse bounded integers. These copies are drifting apart. Some units even have private helpers with the same names. The behaviour should stay as it is, but should come from one place. That way every command reports errors and checks input the same way, and a fix only has to be made once.

In CliVertretungsplan I open the school by declaring a std::string meldung and calling umgebung.Oeffnen(frei[0], meldung). On failure I write meldung and a newline to fehler and return 1. The print-setting option is accepted only if the value is exactly one character between '1' and '4', and vorgabe is set to that digit. The same open block turns up in the HTML substitution command, the UV table, Vorbereiten, the substitution overview, the main dispatcher's Lesen, the absence command and the Ausfall command. One unit even has its own anonymous-namespace Lesen. The digit check is also duplicated in the HTML command, and an identical from_chars range check called Zahl sits in at least two units. I want a shared unit, CliSchulUnit, with CliSchuleOeffnen(umgebung, pfad, fehler), CliVorgabeLesen(wert, vorgabe) and CliZahl(text, von, bis, wert). Every caller should use these.

A shared helper keeps the semantics identical everywhere. Another option would be to extend TKonsolenUmgebung itself to print its own error. That would mix stream handling into the environment, so I prefer to leave Oeffnen alone. In this file meldung is still needed for PdfSchreiben, so I move its declaration down to that call. The helpers must keep the exact behaviour: a newline after the message, and only single-character values 1 to 4 accepted. Tests should confirm this. Values such as "0", "5" and "12" must still be rejected with the same message. An unreadable file must still return 1 and print the message to fehler.